The platform prompt and progress interfaces use a mix of naming styles. Some members are camelCase (chooseOpenFile, chooseSaveFile, setCaption, setPercent, pushAnswer), while the surrounding platform API already uses snake_case (choose_open_file overrides, app_clock, set_prompt). Callers have to remember which style each call uses. These members should follow the snake_case convention everywhere so the platform layer reads consistently and new code has one style to follow.

In the main window, Mnu_Ouvrir calls platform::prompt().chooseOpenFile. SaveDataFile and Mnu_Export_Excel call chooseSaveFile. Elsewhere in the project, a forwarding prompt already overrides choose_open_file and choose_save_file, but inside those overrides it still calls the camelCase names on the wrapped user_prompt. So the interface currently carries two spellings of the same operations, and the camelCase ones are what callers use. Once the user_prompt members are renamed to snake_case, every camelCase call stops compiling. That includes the window menu handlers, the forwarding prompt, BrowseForFolder, the many progress().setCaption and setPercent sites, and the scripted_prompt and manual_clock test helpers. All of them have to move together.

I could keep the camelCase names as thin aliases to avoid touching callers. That would leave exactly the dual naming I want gone, so I am doing a straight rename instead. In this file only the three call sites change. Arguments, the empty or cancelled checks, and the .csv suffix check in the export stay exactly as they are. Nothing behavioural moves, so the existing job-queue test is enough, updated to the new names: it drives a scripted answer and a chosen open file through the session. It should still pass unchanged in meaning. Anything still using the old spellings probably needs a project-wide search.